When a font is updated from an extended difference file, the customer's License Description texts (name ID 13) are not brought over properly. The update takes only one Macintosh text and one Windows text, in fixed-size buffers. Records for other platforms, encodings or languages are lost. A text whose length differs from the new font's record cannot be carried at all.

For extended files, every License Description record of the installed font should land in the new font's record with the same platform, encoding and language, whatever its length. The new font must stay well-formed and verifiable, and classic difference files must behave as before.

Today `TakeLicenseTexts` clears the two fixed buffers, `macintoshLicenseText_` and `windowsLicenseText_`. It then walks the installed directory, and `ReadLicenseText` fills those buffers from the name table. `WriteLicenseText` later writes them back into the new image, patching the name table in place and recomputing its checksum over the padded length. That model assumes exactly two texts that fit slots of a known size. Extended difference files can come from fonts with any tags, TrueType outlines and any set of name records, so the assumption does not hold for them. I leave the classic path alone and branch on `extended_`.

For extended files I collect every name ID 13 record into `carriedLicences_`, which I clear first. A font without a name table is fine, because there is nothing to carry, so that case returns `kUpdateOk`. A name table that `ReadLicenceRecords` rejects returns `kUpdateFontUnusable`. Silently dropping the customer's texts would be worse than stopping.

Carrying the records is the new `CarryLicences`. It finds the name entry in the new directory, reports progress at 65 with the serial-writing text, and returns ok when the new font has no name table. Otherwise it loads the offset and length, checks them against `newImageSize_` with `RangeFits`, and has `CarryLicenceRecords` produce a whole new name table. If the new table is the same length, I copy it over in place and store a checksum summed over the padded length, clamped to the image end as `WriteLicenseText` does.

When the length changes, patching in place is not possible. I considered reserving slack or rejecting longer texts, but the point is to carry texts of any length. So `ReplaceTable` rebuilds the image: everything before the name table, the new table zero-padded to four bytes, then everything that followed the old padded end. Every other directory entry whose offset is at or beyond the old end shifts by the difference. After that I update the name entry's length and checksum.

Several edge cases need care. The old end is clamped to the image size. If the name table is last and the file ends exactly at its unpadded end, the new image also ends without padding, so the file keeps its shape. The new size is checked against `kMaxImageSize`, which therefore has to move to the shared header where `RebuildFont` can still use it. The buffer gets a spare zero byte like the one `RebuildFont` allocates. After the swap, the rebuilt tables' `data` views and sums describe the image that was given up, so I reset `tablesApart_` to false. Whatever reads those views later still needs a look, to make sure it honours that flag. The header also needs the declarations, and the update flow has to call `CarryLicences` for extended files instead of `WriteLicenseText`; I still have to check where that dispatch lives.

Tests should cover these cases:
- A same-length text rewritten in place with a correct table checksum.
- A longer and a shorter text, where tables after the name table move, tables before it keep their offsets, and the font verifies.
- A name table last in a file that lacks trailing padding.
- Records on a platform other than Macintosh or Windows, carried too.
- A font without a name table, and a malformed name table returning 1.
- Classic files producing exactly what they did before.